The test client finds its copy from /proc/self/exe. Real clients are often started through a link to an executable that lives elsewhere. For those, the client works out the wrong copy. That gives it the wrong pid file and build, and the launcher's tests can't model that form. The tests also need a client that makes itself non-dumpable, as programs holding secrets do, so its /proc entries can't be read by its own user. Both forms should be possible.

Right now the Client constructor resolves /proc/self/exe and takes the grandparent of that real path as the app directory. The user directory, the pid file and INFO all follow from that. When the client is started through a symlink into the copy and the link points outside it, the real executable's grandparent is not the copy. So the client would write its pid file in the wrong place and report the wrong build.

I want the copy to come from the path the client was started by, so Client takes argv[0]. If argv[0] has a slash, I use it as given. A relative path gets the real path of "." put in front. Without a slash (a PATH lookup), I fall back to exe. Then I take the grandparent of that path and pass the result through real_path, so the app path stays canonical, like before. I don't resolve the link itself first, because that would bring the problem back. exe itself stays as it was, still the resolved /proc/self/exe.

For the non-dumpable form, the ORVANTA_UI_NONDUMPABLE environment variable makes main call prctl(PR_SET_DUMPABLE, 0) right after setsid. That happens before any other work, so the launcher's later checks see a process whose exe, cwd and environ are unreadable to its user. I document the variable with the others in the header comment. The launcher-side tests should show that such clients are still recognised and sent SIGTERM. Foreign, stale and other-user processes must stay untouched.